The mouse read-out on the spectrum display hides the control's hint while the box is up and turns it back on afterwards. After the read-out, though, the spectrum no longer follows its parent's hint setting: turning the hint off cut the link to the parent, and nothing restores it. A form that later changes its hint setting no longer affects the spectrum. Every way a read-out can end should leave both hint settings as they were before it began. The tests should also exercise worker-thread data refreshes running alongside painting, resizing and timer ticks.

Today `TMMSpectrum::MouseDown` starts a read-out in four steps. It clips the cursor, sets `readout_active_`, and remembers `ShowHint()` in `saved_show_hint_`. If the hint was on, it switches it off and calls `Update()`. `EndReadout` releases the clip and the mouse capture, then calls `SetShowHint(saved_show_hint_)`. That looks symmetric, but it is not. Setting `ShowHint` directly also detaches the control from its parent's hint, so `ParentShowHint` ends up false. Restoring `ShowHint` afterwards does not reattach it. The visible value comes back, but the form's hint setting no longer reaches the control.

The fix is to record `ParentShowHint()` next to `ShowHint()` when the read-out starts, in a new member beside `saved_show_hint_`, and to restore it in `EndReadout`. The order matters. `SetShowHint` must run first, because it is the call that clears the parent link. `SetParentShowHint` must run after it so the link survives. If the calls ran the other way, the second would detach the control again. The member should default to true, which matches the normal state of a control that follows its parent. I am adding a short comment in `EndReadout` so the second call does not look redundant.

I considered skipping `SetShowHint(false)` when the parent already supplies the hint, or trying to work out the link state afterwards. Saving both flags is simpler and makes no assumptions about what the parent is doing. When the hint was already off, `MouseDown` never changes it. Restoring both values anyway just writes back what was there, which seems harmless, but I want the test to confirm it.

The read-out test already loops over the ways a read-out ends: release, cancel, disable, hide and reset. I will set the form's `ShowHint` to true before the loop and assert that the spectrum reports `ShowHint()` true, which shows it is inheriting from the form. Inside each case, once the read-out is active, `ShowHint()` should be false. After the case's end action runs, `ShowHint()` and `ParentShowHint()` should both be true. Every case goes through `EndReadout`, so each one pins the restore order. A later iteration would fail if an earlier one had left the control detached.

Separately, I want coverage for data delivered from a thread while the UI thread works, so a ThreadSanitizer build can check the locking. A worker will call `RefreshPCMData` 200 times with 16-bit sine blocks of length `kMaxFFTLength`. Peak display is on, and the frequency changes from block to block. Meanwhile the main thread keeps going until the worker finishes. It invalidates the control and updates the form, pumps messages, and advances the manual clock by `kMMTimerPeriod`. It also resizes the control every seventh round and flips `LogFreq` every eleventh round.

After joining the worker, the test should check two things: the canvas `LockCount()` is back to zero, and the peak's `Column` is no greater than `DrawWidth()`. That second check shows peak data stays within the current drawing width across resizes. The test needs `<atomic>` and `<thread>`. It makes no claims about specific values, only about consistency and balanced locking.